The helper that runs a blocking step and converts its failures into an engine error is still named after "blocking steps". The name no longer fits how it is used: it wraps any call whose thrown failures must come back as a Result. The helper, its header and every caller should carry a name that says this. The run-update header also exposes the not-yet-obtained filter, which should become private to where it is used.

Here the fetch attempt calls blocking_step twice: once around finalize_object, which moves the part file through the temporary path to the final path, and once around hash_existing_object when an existing object is checked. In both places the Result is tested and any error goes to fail. I will rename the helper and its header to guarded_call in "guarded.hpp" rather than keep an alias under the old name. An alias would leave two names for one thing, and every including file has to be touched anyway: the run-update source, the worker code and the verification code. I will not change the behaviour of any call site, so error propagation and the order of the steps stay as they are. I still need to check for stray includes of the old header in tests or in the build file.

In the same pass, next_not_obtained moves out of the public run-update header into the anonymous namespace as not_obtained. The header then no longer needs <span> or apply.hpp, and the source file includes both itself. Any test that calls next_not_obtained directly needs a look, because it will lose access. Tests should confirm that an exception or error thrown from finalize or hash still comes back as a failed Result, and that the per-file pass fetches only the entries whose objects the bundle pass did not obtain.